Stale SubRip subtitle files pile up in the Playlist folder from earlier downloads, and a new video can pick up an old subtitle. At startup the program should delete every .srt file there. Files of any other kind must stay, including names that merely contain ".srt".

The startup chores run when timer 900 fires on the frame window. They already set the state, show the first-start tip and clear the exchange area. What they probably do not do yet is clean subtitles out of the Playlist folder. I want one more step in that chore: list the folder and delete only the files whose extension is exactly ".srt". A substring match would also catch a name like "notes.srt.txt", so I compare the extension itself. The video and its ".script" file must survive. I should check that a missing or empty folder is skipped quietly and does not stop the remaining chores.

The test writes a.srt, b.srt, X.mp4, X.script and notes.srt.txt into the fixture's Playlist folder and fires timer 900 with afxtest::FireTimer. It then checks that both .srt files are gone and that the other three still exist, reporting the kept file's name on failure. That pins down the exact-extension rule and proves the cleanup does not wipe the whole folder.